The nesting limit is off by one. Scripts are told that parentheses, calls and ?: may nest up to 1000 deep, but a statement that nests exactly 1000 deep is rejected, because the statement's own top-level expression is counted as one level. A script with 1000 parentheses around sums should compile and give 1001. Only deeper nesting should fail, reported at its real place. Separately, shape patterns with x's should be expanded by building just the matching shapes, not by testing every possible hand for each order of the lengths.

Each `Nested` guard increments `m_compiler.m_nesting` and calls `failNesting()` once the count passes `MaxNesting`. The statement's own expression also enters a `Nested` scope, so it uses up one level before any parenthesis is read. The user-visible limit is therefore one short of the 1000 the message names. I keep the counter as it is and allow `MaxNesting + 1` in the guard, with a comment that the statement's own expression is not nesting. Moving the increment out of the top-level path would touch every caller, which is more work than the guard. The failure positions move with it: the 1,200-parentheses, calls and ?: cases now fail one level later, at 1:1006, 1:5010 and 1:4009. The test of 1,000 parentheses around sums becomes 1000 levels giving 1001. Those tests pin the exact boundary.

In `shapeCall`, a pattern with x's is handled like this: for each order of the lengths, three loops walk every 13-card hand (s, h, d and the remainder) and keep those whose fixed suits match. That work is the same whatever the pattern, and the loops hardcode 13. Instead I collect the indices of the free suits into `free` (k of them) and set `left = Deck::HandSize - total`. Then I enumerate only ways to split `left` among those k suits: the first k−1 get values from nested loops that collapse to a single pass when unused, and the last gets the remainder. With k == 0 the pattern is one shape, as before.

Edge cases: k == 1 gives the x suit exactly `left`. k == 4, all x, walks every hand. `left` should never be negative, since the total check just before this raises an error. Shape results should be identical to the old matching, which a shape test over x patterns should confirm.